Several test and source files don't match the project's formatting style. Long initializer rows, string concatenations and argument lists run past the column limit, and trailing comments sit at uneven spacing. Reformat them to the house style so that the formatting check passes and later diffs stay small. Behaviour must not change.

In the link-log test, the first two entries of the `cases` table each pack the description, the answer argument, the boolean and the expected lines onto one or two long rows. The first of them overruns the column limit that the rest of the code follows. The sibling files have the same kind of drift: long `EXPECT_EQ` calls, adjacent string literals glued onto one line, short getters written over several lines, and trailing comments with extra spaces. I'll apply the formatter's layout. Each field of a multi-line aggregate goes on its own line, and short cases like "no answer written" stay on one line because they fit.

This is whitespace only. I'll keep the adjacent string literals as separate pieces, and C++ joins them exactly as before. The values stay the same: the expected warning, note and error texts, the "answer=" argument built from `DataDir`, the `link-log-error.txt` fixture, and the true/false outcomes. No test needs new assertions. The existing tests should pass unchanged, which shows nothing but layout moved, and the format check should come back clean on these files.